Several tools can destroy the very file they read. Converting a picture onto its own path, or onto a link to it, replaces the PNG. Writing a sound document over one of its WAV files, encoding a description over itself, and packing a file over itself all do the same. Packing an archive whose index or body lies inside the folder it packs feeds the archive into itself on the next run. Each case should be refused with a clear usage error and nothing touched. The sound generator should write both demo sounds or neither. Names holding a line end should stay on one log line.

Today each tool opens its inputs and writes its outputs without asking whether an output names an input. orvek-convert's Picture reads IN.png and writes OUT.psb. PackFileCommand reads IN and writes OUT. PackArchiveCommand only checks that OUT_INFO and OUT_BODY are not the same path. It says nothing when either lies under SRC_DIR, and CollectFolderEntries would pick those files up as entries on a later run. orvek-soundgen writes chime.wav and then music.wav as two separate WriteOutputs calls, so a failure on the second leaves the first behind. Error lines print paths raw with c_str, so a name with a newline splits the line.

The checks have to compare files, not strings. "./pic.png" and a symlink "link.png" both name pic.png, so I use SameExistingFile for picture conversion and for packing a single file. For the archive, "src/../src/sub/b.bin" has to count as lying below "src/", while "src2.psb.m" beside "src" must not. A string prefix test would get the second wrong, so LiesBelow must compare path components. I also switch the OUT_INFO/OUT_BODY test to SameOutputPath on the two paths, which is simpler than the index search over the outputs vector. All of these are usage mistakes, so they return 2 before anything is read or written. The messages name which argument is at fault and tell the user where to write instead. The sound document's check against its WAV inputs and psbjson encode need the same treatment. I still need to confirm where those live and that they share the helpers.

For soundgen, I turn WriteWav into WavBytes, which only builds the bytes. Both files then go to a single WriteOutputs call, whose both-or-neither behaviour the other tools already rely on. Help printing moves to the shared PrintedHelp. I also change the archive command's success line so it says "stored" when options.store is set, and remove the now-unused ReadWholeFile wrapper.

For the line-end problem, every message that echoes a path goes through ShownInLog, as the engine's own log lines do. Picture, ReadWav and DocumentBytes in convert need this, and psbjson's decode error path probably does too.

The test helper Tool concatenates "'" + std::string(ORVEK_BINARY_DIR), and GCC 12 raises a false overlap warning on that in a Release build. I build the string by appending one piece at a time and leave a comment on why.

The tests should pin down several things. Each refusal exits 2 with its exact message. The input's bytes are unchanged afterwards. The only file under the outputs is the pre-existing out/w.psb, and src/sub stays empty. Running every case in one loop over a shared setup, with SCOPED_TRACE, keeps a stray write from one case visible in the next. The beside-folder case must succeed, exit 0, so the prefix pitfall is covered. For soundgen, I make out/music.wav a directory. Then I expect exit 1 with "cannot write out/music.wav: Is a directory", and that no chime.wav is left, so the outputs list only out/music.wav. For line ends, a WAV file and a JSON file named "line\nend" must be reported as "line\\nend.wav" and "line\\nend.json" on a single line.